Every Save of a control, and every other change made to a game that lives in no file, makes the program write the whole recovery copy and flush it to disk before the command returns. On a slow disk the editor stalls on each Save. The command should return as soon as the copy's text is ready, and the disk work should happen without holding up the user. The game must still be kept just as reliably. A failed write must still be reported only once. Tests and benchmarks must still be able to check what is actually on disk.

Today `RecoveryFolder::keep` does everything inline. When there is no current file it makes the private folder and picks a new file name. It then calls `platform::replaceFile` with the formatted state, which writes the file whole and only for the user. If the write fails it says so through `tellOnce`, forgets a newly made name, and returns false. For a new game it then removes the kept games beyond `kKeptGames`. `discard` removes the current file directly. All of this runs on the caller's thread, so the Save command waits for the flush.

I plan to give the folder a writer thread of its own. `keep` and `discard` will only ask for work: a text for a path, or a removal when there is no text. They update `current_` and `written_` straight away, so the in-memory view stays immediate. If a text for the same file is the last task still queued, the newer text replaces it, so a burst of Saves costs one write. Making the folder stays synchronous, because its failure decides whether there is a current file at all. The pruning of old games is asked for when the name is made, before the first write is queued. I prefer a dedicated thread with a mutex and condition variable over something like QtConcurrent per write, because the order of writes and removals to the same path must hold. The destructor sets `ending_` and joins, and `work` returns only once the queue is empty, so nothing asked for is lost at exit.

The cost is that `keep` can no longer know whether the disk write succeeded. It returns true once the task is queued, and a failure reaches the user through `tellOnce` from the writer thread. The folder tests on a full disk have to change to match: `keep` now returns true, and the second attempt uses a slightly different state so it is not skipped as identical to `written_`.

Anything that inspects the disk now needs a way to wait for the writer. That is `finishWrites`, which probably waits until the queue is empty and the writer is not busy. In this test file I add a `keptFiles(ProgramHarness&)` overload that calls `h.mod->recovery()->finishWrites()` before listing the folder. I replace the folder-based calls that follow a store, open, save, exit or discard with it. The later read of the first kept file still lists by folder, but it comes right after a waiting call, so that is fine. The folder unit tests get explicit `finishWrites` calls after each `keep` or `discard` they check.

The tests should pin down several things once writes are finished. A single change in no file is on disk at once, so a crash would leave it. An opened, unchanged game or a just-saved game leaves nothing behind. Work that gives way to an open stays kept across Exit. In the benchmark, I split the Save timing into the command alone and the run until the text is on disk, and I wait for the writer after every iteration so runs do not overlap.